When the port in force is not among the listed serial ports, the Port menu calls it "not among the serial ports present now." That is misleading for a pseudo-terminal or the simulated radio, which are present. The entry should say what the device actually is: gone, a pseudo-terminal, the simulated radio, or plain.

Today CPortMenu::Fill adds any unlisted port in force with res::NotPresentNow, so every unlisted device gets the same "not present" label. That is wrong for a pseudo-terminal someone is testing with, and wrong for velmar-radio's pseudo-terminal. The menu needs to know the device's kind. I am putting a KindOfDevice function next to ResolveCom1 in the port rule and a DeviceKind enum beside PortReason. It stats the path first, and a failure means Missing. A path that exists but is not a pseudo-terminal is Other. For a pseudo-terminal it compares FarEndProgram with the simulated radio's process name, a constant I am adding, to tell SimulatedRadio from PseudoTerminal.

Using stat, which follows links, means a symlink to a pty counts as the pty, and a dangling link counts as Missing. Matching on the program name rather than a path probably keeps it working wherever the radio puts its pty. The resource function becomes UnlistedPort, which takes the kind, and Other gets no suffix. The test should open a pty and link to it. It should check PseudoTerminal through both the pty and the link, check that FarEndProgram reports this test's short name truncated to 15 characters, check /dev/null as Other, and check the removed link as Missing.